Every thread that calls into the module, including the interpreter's own thread, currently ends up registering a destructor at thread exit for the per-thread slot that holds a deferred internal failure. That slot is almost always empty. The slot should cost nothing at thread exit. Parking a fault and taking it must behave exactly as they do now.

The deferred-failure slot is a thread_local std::optional<std::string>. Because that type has a non-trivial destructor, every thread that touches it registers a destructor to run at thread exit, even though the slot is nearly always empty. I want to make the slot a plain thread_local pointer that starts as nullptr. That needs no destructor registration. Marking it constinit-style or wrapping the optional would not help, because the non-trivial destructor is the whole problem. A trivially destructible pointer is the simplest way to get rid of it.

Only the first fault is kept, and that rule stays. defer_internal_failure returns early if the pointer is already set. Otherwise it heap-allocates the string. The function is noexcept, so new can throw and I have to catch it: on allocation failure the fault is dropped and the caller's release still completes. take_deferred_internal_failure returns nullopt when the slot is empty. Otherwise it moves the string out, deletes it and resets the pointer. A string parked but never taken leaks at thread exit, and I accept that in exchange for no registration. Tests should pin down that only the first message is kept, that a take empties the slot, and that a second take yields nullopt.